Several long lines in the fake HTTP server test helper run past the project's column limit. The lambda in `lower` and the handler-or-404 `answer` line in `FakeHttpServer::serve` are examples. Reflow them to match the formatter's style so the formatting check stays clean and future diffs stay small. Behaviour must not change.

This file has two statements that are too long for one line. One is the `std::transform` call in `lower`, where the lowercasing lambda sits inline on the same line. The other is the `answer` initialisation in `FakeHttpServer::serve`, which calls `handler(request)` when a handler is set and otherwise builds a 404 with the `{"code":119,"error":"no handler"}` body. Other files in the tree are being reflowed the same way, for example setPosition calls and percentile, which points to a project-wide formatter pass. I match that pass rather than hand-pick a layout. I break `transform` after its iterator arguments and align the lambda under them. I break the `answer` initialiser after the `=`.

No tokens change, so the lowercasing, the 404 body and the closeMidResponse split logic all stay identical. No new test is needed. The existing fake-server tests are probably enough, and they should still pass unchanged.